Legacy VTK files that carry cell attributes or FIELD arrays ahead of their point data are not read properly. ParaView and VTK itself often write a CELL_DATA section, or a FIELD block at the dataset level, before POINT_DATA. For polygonal data the reader stops at such a block and returns no point scalars. For structured points the cell arrays get in the way of the grid's scalars, and the check that spots a binary grid may look at cell scalars instead of point scalars. These files should load their point scalars as usual, with cell values and field arrays ignored.

Both dataset readers walk the file keyword by keyword. In ReadPolyData, once the points and cells are read, a CELL_DATA or FIELD keyword hits the branch that breaks out of the loop as if the attributes of interest were over. That is only right when point data has already been read. When cell data comes first, the loop exits before POINT_DATA and the scalars stay empty. ReadStructuredPoints has no branch for CELL_DATA at all, so whatever its fallback does, the cell section is not handled. Separately, IsHeadOfBinaryGrid takes the first "\nSCALARS " in the header and reads its type, and in a file with cell scalars first that is the wrong array.

I don't want to read cell values into any structure, because nothing downstream uses them. So the plan is to pass over them accurately enough that the cursor lands on the next keyword. That means knowing how many values each block holds and how they are stored. A cell SCALARS block holds the cell count times its component count, where the component count is an optional trailing number defaulting to 1. VTK allows at most 4 components, and a LOOKUP_TABLE line must follow. VECTORS and NORMALS hold three values per cell. A FIELD block has a name and an array count, then for each array a name, component count, tuple count and type, followed by components times tuples values.

Skipping values differs by mode. In ASCII I consume one word per value. In binary I need a way to advance the cursor by a byte count. Cursor does not have one, so I'll add a skip that refuses when fewer bytes are buffered than requested. After skipping, I consume the newline that ends the binary block. Before either path I reuse the existing Fits and MinimumBytes check, so a huge declared count fails fast as truncated data instead of looping. An unknown type name, detected by Cursor::SizeOf returning zero, is reported with the section it came from.

The readers then track whether they are inside a cell section and how many cells it declared. POINT_DATA ends the cell section. Cell arrays are only skipped before the point scalars: in the structured points reader that means before sawScalars, and in the polydata reader before pointData is set. A FIELD keyword is skipped even outside CELL_DATA, because VTK writes it at the dataset level too. In polydata, anything unrecognised inside a cell section, such as COLOR_SCALARS or TENSORS, now breaks out the same way attributes after the point data already do. Those kinds are not skipped, so point scalars after them would still be missed. That needs a follow-up look rather than a silent pass here. METADATA keeps ending the loop. For the binary check, I'll find "\nPOINT_DATA " first and only then search for SCALARS from there. A header without POINT_DATA is no longer treated as a binary grid, which seems right since such a grid has no point scalars to read.

One thing I want to keep straight is the order of CELL_DATA relative to the existing SCALARS branch. My cell branch has to come first in the chain so that a SCALARS keyword inside a cell section is skipped rather than taken as the point scalars. In the structured points reader that also keeps the existing check that pointData matches the grid size from firing on cell scalars.

Tests should cover several cases. First, structured points and polydata files in both ASCII and binary with cell SCALARS (one component and several), VECTORS and a cell FIELD block before POINT_DATA, checking that the point scalars come out exactly. Second, a dataset-level FIELD block. Third, truncated cell data reporting the truncation message rather than garbage. Fourth, SCALARS in a cell section missing LOOKUP_TABLE. Finally, a binary header with cell scalars of a different type than the point scalars, to pin down which one IsHeadOfBinaryGrid inspects.